When the plug-in does housekeeping on its own files in the middle of an operation, those side commands disturb the failure text the operation reports. Examples are removing a temporary, looking at a name, reading a file's modified time, storing an empty file or renaming ours. The side command's reply can replace the operation's real reason, and the operation's earlier reason can be returned as if it were the reply to the removal. A failed removal also cannot tell a server refusal apart from a dropped connection. The operation's reason should survive these side commands, and each removal's reply should be its own.

Today `RemoveOurs` calls `DeleteQuietly` and, when that fails, copies `PendingFailureText()` into *reply. That text may still be left over from the caller's own operation, or it may be the delete's own words. Either way the caller's pending text now carries whatever the delete left behind. `LookAt`, `ModifiedAt`, `StoreEmpty` and `RenameOurs` do nothing about the pending text at all, so a failed MDTM or rename of our own file can become the reason reported for the upload or listing that triggered it. The result is a plain bool, so callers in the our-files keeping cannot say whether the server refused the DELE or the connection died. That matters for reporting refusals with the server's words and for judging a folder that refuses removals.

I want a small scoped guard in an anonymous namespace. It saves `PendingFailureText()`, clears it with `NoteFailureText` of an empty string, and puts the saved text back in its destructor. That gives each of these commands a clean slate, and every return path restores the caller's text. Saving and restoring by hand in five functions would be easy to get wrong on early returns. The guard cannot be copied. `RemoveOurs` then calls `RemoveItem` directly so it gets a `CURLcode`, and returns the `OurFilesServer::Removal` enum instead of a bool. `CURLE_QUOTE_ERROR` or `CURLE_REMOTE_ACCESS_DENIED` means the server refused, and any other non-OK code means the command went unanswered. I should confirm that these two codes are what `RemoveItem` yields for FTP and SFTP refusals. The reply is read before the guard restores the caller's text, so it holds only that command's words.

Tests should pin three things. A pending failure text set before any of these calls is unchanged afterwards, on success and on failure. A refused removal reports `kRefused` with the reply to that DELE, not an earlier text. A connection error maps to `kUnanswered`.